The `korvane wipe-drive` command speaks only English. Its usage text, its complaints about bad `--verify`, `--method` and `--resume` combinations, the phrase it uses to offer unmounting, and the words the shared confirmation flow puts together ("wiping", "wipe", "Nothing was written.", the stopping notice) are all fixed strings that translators never see. People running the tool in another language get a mix of their language and English. Every user-facing string of this command should be translatable, with the help text grouped alongside the other commands' help texts, so a translation covers the whole command.

Right now `DriveWipeCommand::run` builds every message with `QStringLiteral`. That includes the three usage errors passed to `parser.usageError`, the `flags.optInDoes` phrase, and the four entries of `CliOperationRunner::Words`. `kUsage` is a plain `const char*`. Qt's extraction tooling doesn't pick any of these up, so none of them can be translated. The other commands are getting the same treatment at the same time (browsers, copy, wipe-free-space and wipe-volume), and I want wipe-drive to follow the same pattern.

For the runtime messages I'll use the class's `tr()`. The code already calls `tr` unqualified inside member functions like `WipeCommand::run`, so the command class probably declares translation support already. I still need to confirm that for `DriveWipeCommand`. The usage text can't be wrapped in `tr()` at its definition because it is a namespace-scope constant. `QT_TRANSLATE_NOOP("CliUsage", ...)` keeps it a `const char*`, marks it for extraction under one shared "CliUsage" context, and leaves the actual translation to wherever the text gets printed. That fits because all the usage texts live in one context. Wherever `kUsage` is consumed has to translate it with `QCoreApplication::translate("CliUsage", ...)`, or the marking does nothing. I need to check that the parser or help printer does this, probably in shared code.

Some strings stay as `QStringLiteral` on purpose: option names such as "verify", "method", "resume", and the opt-in flag text "--unmount". Those are command-line syntax, not prose.

The words "wiping" and "wipe" are fragments that the runner splices into sentences like "not wiping without confirmation". Translators can't work with bare fragments, so I'm adding a `//:` translator comment. It notes that German needs the participle ("gelöscht"), and it matches the comment used for the volume-wipe words. The long `--resume` message remains a single literal joined across lines so it becomes one translation unit. I'm also shortening the wrapped `usageError` calls now that the strings fit.

One edge case is the stopping notice, which contains a Unicode ellipsis. `tr()` takes its source as UTF-8, which Qt 6 does by default. If this builds on Qt 5, the text still comes out right, since Qt 5 also takes `tr()` sources as UTF-8 without any codec setup. Output encoding for the terminal is handled elsewhere through `CliOutput::local`.

A test should check two things. First, with no translator installed, each message and the usage text print exactly the same English as before, which is easy with a direct string comparison against `usageError` output. Second, once `lupdate` runs, the `DriveWipeCommand` context holds these strings and "CliUsage" holds the wipe-drive usage text.